The table of (n, k) pairs for which a solution that shares with neighbours has been found, or proven impossible, is missing the case with 26 and 12. That result is now settled. It should be recorded so that code consulting the table treats this case as known.

The function deeltMetBuren returns a static QSet of (int, int) pairs. Per the comment above it, the set marks cases where a solution was found or it was proven that none exists. The set currently ends with entries up to 24, with {24, 10}, {24, 11}, {24, 12} and {24, 6}. The case {26, 12} is now resolved, so it belongs in the set. Any caller that checks membership will then stop treating it as open. I haven't checked who those callers are or what they do with the result; that still needs a look.

The fix is to add {26, 12} to the initializer. The rest of the set keeps the same entries. Adding the pair pushes the rows past the formatter's line width, so the entries get redistributed across the two lines. That reflow is cosmetic only.

A test should assert that deeltMetBuren().contains({26, 12}) is true and that the existing pairs are still present.